When fault injection makes GlobalFree fail, the memory object stays allocated, but tests cannot find out which object it was. So they cannot free it afterwards, and the live-object count no longer balances. Tests need a way to reach the object whose free was refused.

Right now, when fault::hit(kFree) fires, both GlobalFree backends return the handle at once. The object is never released and never decremented from the live-object count. That is correct for a failed free, but the test harness only records g_kinds, g_count, g_fired and g_objects. Nothing says which handle survived. A test that drives a failure through library code, where the handle is internal, has no way to clean up. live_objects() then reports a leak that the injection itself caused. Working it out from the count alone is not enough, because the test needs the pointer to free it.

I will keep one g_refused pointer next to the other fault state. It is cleared in arm(), set through note_refused() on the refusal path of both backends, and read back with refused(). The release build needs a constexpr no-op note_refused so the backends compile unchanged. refused() stays test-only. Only one refusal is kept: a later one overwrites the first. That is probably fine, since arm() targets a single call. A test should arm kFree, free an object, check that refused() returns that handle, free it, and see live_objects() back at its starting value. It should also check that a fresh arm() gives null.